Several parts of the host code each keep their own little-endian byte readers, and the logo format also keeps its own writers. These copies differ, and the logo ones trust the caller to keep every offset in range. I want one shared set of little-endian readers and writers. A read past the end of the buffer should yield zero for the missing bytes. A write past the end should be dropped. An offset near the top of the size range must never wrap round to the start of the buffer.

Right now the logo format file defines readLe16, readLe32, writeLe16 and writeLe32 as constexpr helpers over a span. Their comment says the offset plus the field's size must lie within the bytes and that callers check this first. The disk image code has its own le16 and le32 with the same contract. The BMP decoder wraps per-byte access in an at() that returns 0 past the end. So there are three copies with two different ideas of what happens at the edge. I will move the readers and writers into one shared little-endian header under host. The logo format file then just includes it, and its callers keep using the same names. The BMP decoder's le16 and le32 become thin forwards to it, and the disk image code calls readLe32 directly.

The shared versions should take the BMP decoder's lenient behaviour as their own: a missing byte reads as zero and an out-of-range write goes nowhere. The bounds check has to be written as a comparison of each byte's offset against the size. It must not add the field width to the offset first, because offset + 1 at SIZE_MAX wraps to 0 and would read or overwrite the first byte. A test should pin this down. A 3-byte buffer read at offset 2 or 1 should keep only the in-range bytes. readLe32 at SIZE_MAX should give 0. writeLe32 at offset 1 should write just two bytes, and writeLe16 at SIZE_MAX should leave the buffer untouched.